Images on the Qt host are moving from one widget each to being drawn by their container, with no window of their own. The mouse handling still assumes every control owns its widget. It reads event positions straight from the widget, maps global points through that widget, and tests a release against the widget's rect. For a windowless control these give the wrong coordinates and the wrong hit test, so mouse events and Click on images, and later on other windowless kinds, would go astray. Mouse handling needs to work the same whether a control has its own widget or not.

Today RaiseMove maps the global point with view.widget().mapFromGlobal. Press and MouseReleased take e.position() as the control's own coordinates. MouseReleased decides whether a release counts as a click by checking view.widget().rect() against the point. All of this is right only when the event arrived at the control's own widget. For a windowless view, widget() is the holder it is drawn on. So positions come out relative to the holder, not the control, and the rect check covers the whole holder.

ControlView is gaining virtuals that say where a control really is: fromGlobal, local(e), shownAt() and windowless(). I'll route every position through those instead of adding a branch on windowless() at each spot. The defaults keep today's behaviour for widget-backed views: mapFromGlobal, e.position() and widget().geometry(). Windowless views can override them. The click test becomes a rect at the origin with shownAt().size(), which matches widget().rect() for ordinary views. The double-click path checks dynamic_cast<QPushButton*> on widget(). For a windowless view that widget is the holder, which should never be a push button, but I'll guard it with !view.windowless() so the test means "this control is a button" and nothing else.

Whatever routes events to windowless views probably still needs a look, to be sure they reach the handlers with the right view. A test should click the centre of an image, taken from shownAt() and holder(), and expect MouseDown, MouseUp and Click with twips local to the image. A release outside the image should raise no Click. The existing placement and hit tests already move to viewOf, holder() and shownAt().